The audio binding can only open and read an input from start to end. The waveform overview and the player are about to read the input through the same 16-bit path as the conversion, so what the user sees and hears is what gets imported. The player needs to jump to any frame, so the binding must support moving the read position. Where the input cannot do this, the caller must get a clear failure.

Today AudioReader can start libsndfile on a stream and Read doubles from it, and it tracks m_position as it reads. Nothing moves that position, so a reader can only run forward. The new 16-bit reader wrapper exposes Seek and simply forwards it to the binding, so the binding has to supply the real operation. I'll add a Seek member on AudioReader that clamps the frame to m_samples and calls sf_seek with SEEK_SET. On a negative result it returns false and leaves m_position alone. On success it sets m_position to the clamped frame so that later Reads count from the right place. The public entry, AudioSeekFrame, rejects a null handle or a handle without a reader. It clears the handle's error before trying, sets SeekFailed on refusal, and returns whether the error stayed None. This matches how AudioReadDouble reports through handle->error.

Clamping means a seek past the end lands at the end rather than failing, and the next Read returns 0. One thing still needs a look: m_samples can be UINT32_MAX for streams whose length is unknown. There sf_seek will probably refuse, which is the "cannot seek" case. Tests should cover seeking mid-file and then reading the same samples a straight read gives, seeking beyond the end, and the SeekFailed code on an unseekable input.